Analysing a project's recordings runs fewer sources at once than the machine could handle. The admission limit is tied to the sources' own lengths, not to the memory the machine has. Three half-hour recordings that would easily fit together in a few gigabytes are still started in a queue instead of all at once. I want the number of sources running at the same time to depend on how much memory the machine really has. The thread limit should still apply, and a small or unknown machine should still get a sensible amount of room.

Right now the Admission constructor costs each source as its stated seconds times 8000 Hz times four bytes of floats. An unknown or negative length is costed as the longest known one. The budget is then set to the sum over all sources of the 16-bit samples the analysis keeps, which comes to half of all the float bytes. When no length is known at all, the budget is unlimited. So the room comes from the project's own total, not from the machine. With a few long sources, the longest one by itself eats most of that half, and the rest queue behind it even on a machine with plenty of RAM.

I'll have the caller pass the budget in. A free function, admission_budget, turns the physical memory into a quarter share, because the decoders, the analysis's other buffers, the matching and everything else the machine runs need the rest. It never goes below 512 MiB, and that floor also covers the case where the memory size can't be read. analyze_sources will pass admission_budget(base::physical_memory()). That needs a new physical_memory in base, using sysctl hw.memsize on Apple and sysconf pages times page size elsewhere, with a guard against overflow. The kKeptBytes sum, the any_known flag and the max-value fallback all go away, and so does the limits include.

The tests now have to pass an explicit budget. They should check four things: that longest-first order and "a shorter one that fits goes in" work against a fixed byte budget, that a source larger than the room still runs alone, that the thread cap still holds, and that with every length unknown the costs are zero, so only the threads limit the run even with a budget of 1. A new case should show three half-hour sources all starting at once under a plentiful budget. The old assertions on budget() computed from the kept samples have to go.